The job-number bar code on the skid tag is supposed to end flush at the frame's right edge whatever the job number's length. Today this depends on a "negative left edge" convention that is easy to misuse, and nothing verifies the placement. Make right-alignment an explicit choice and lock it down with a test.

Today barCodeBlock takes a plain double x0 and treats any negative value as "right-align": it then computes rounded(kFrameRight - width) from the TextWidth of the starred code. The skid-tag call passes -1 to get that. This works, but it is a magic value. A caller that really wanted a left edge below zero would silently get right alignment instead, and the signature does not say that alignment is an option at all. I'll make the left edge a std::optional<double>. The inventory block keeps passing 36, and the job block passes std::nullopt. This makes the intent part of the type and removes the sentinel.

The test should render page 1 at 144 dpi, where one point is two pixels. It scans a row through the middle of the bars at y 528 + 12 + kMargin, from x 300 points rightward, and finds the rightmost dark pixel. That pixel should sit within 2 points of 551 + kMargin. A Code 39 glyph's last bar ends one narrow gap before its advance, so the ink stops just short of the computed right end. I'll check both a long job number, "00012345", and a single digit, "7", so that the result cannot depend on the code's width.